When two users edit the same record, the later save silently writes its changes over whatever the other user stored in the meantime. If the record was deleted elsewhere, it is still written to. An edit should instead notice that the record was changed or deleted by someone else since the edit began. It should then store nothing and show an alert to the user. The data set should be left showing the other user's values, so a caller can merge and save again. Callers that handle the conflict themselves need to be able to suppress the alert.

Today `post()` for an edit takes the record lock, re-reads the record with `goTo(recno)`, applies `changes_` over it, writes and unlocks. The re-read under the lock prevents torn writes. It does not tell whether the record differs from the one the user started editing, so a concurrent change is overwritten. The existing test `PostWritesOverTheRecordAsStoredNow` even pins that down. The fix is to remember the record's stored bytes when `edit()` starts. I'll add a `recordBytes()` accessor on `Table` returning the in-memory record, which includes the deletion mark. Under the lock, after the re-read, post compares the current bytes against that base. Because the deletion flag is part of the bytes, a deletion elsewhere counts as a conflict too. Comparing whole bytes is simpler than a per-field check, and it catches memo pointer changes.

On a conflict, post unlocks, optionally alerts, and returns without writing. The table is then positioned on the freshly read record, so `value()` shows the other user's data. A plain bool cannot tell a conflict apart from a failure, so I'll add `postChecked` returning Stored/Conflict/Failed, plus a Show/Quiet flag. `post()` stays as a bool wrapper. `editBase_` must move out before `cancel()`. Append skips the check. Tests fork a child process to modify or delete record 1 mid-edit. They check that the result is a conflict, that the alert text is correct, and that nothing is stored. They also check the record is unlocked, that the data set shows the child's values, and that a retry succeeds.